When a PNG texture is truncated, the loader logs stb_image's raw reason. That is "outofdata" when the file ends before its data does, and nothing at all when the compressed data stops part-way. Neither tells a user what is wrong. The log should instead say the file is cut short, in the same wording the desktop loader uses.

Today TextureLoader::load passes stbi_failure_reason() directly to logFailure. It does this both when stbi_info fails and when stbi_load returns no pixels. For a truncated PNG, stb_image reports "outofdata", or leaves its reason empty or null when the zlib stream runs out mid-way. The log line ends up with a cryptic token or an empty reason. A null pointer could also break building the reason string, depending on logFailure's parameter type.

I'll add a small helper in the anonymous namespace. It reads stbi_failure_reason() and returns "the file is cut short" for null, empty or "outofdata", and the reason itself for anything else. Both failure paths in load will use it. The "pixel format not supported" branch keeps its own text, since it only applies when pixels exist. I'm translating just this one case rather than mapping every stb reason, because truncation is the case where the desktop loader's wording is known to match. A test should load a PNG cut off in its header and one cut off inside IDAT, and check that both log "the file is cut short". It should also check that an unrelated stb reason still comes through unchanged.